The stream decoder's source file mixes two jobs. It runs the decode loop, and it also holds all the low-level FFmpeg setup: custom I/O, opening the demuxer, picking the audio stream, opening the codec, holding the resampler state and tearing it all down. That setup is tied to this one file, so nothing else can reuse it, and the decoder logic is hard to read through it. I want the FFmpeg input handling to live in its own unit that the stream decoder uses. Playback, probing, the fallback on a wrong Content-Type and error reporting should behave exactly as they do now.

Today the anonymous namespace in this file holds a struct `Av` and a function `openInput`. `Av` owns the AVIOContext, AVFormatContext, AVCodecContext, SwrContext, a packet and a frame, the chosen stream index and the input parameters swr was configured for. `openInput` allocates a 4096-byte I/O buffer wired to `avioRead` with `this` as opaque. It opens the format with a 65536 probesize and formatprobesize. It picks the first audio stream with a known decoder, trying without `avformat_find_stream_info` first and using it only as a fallback. Then it opens the codec. `runDecoder` builds an `Av`, calls `openInput` with the demuxer named by `demuxerName(m_kind)`, and on failure closes, rewinds `m_replayPos` and tries again with probing.

None of this depends on Stream apart from the read callback and its opaque pointer. That is the seam to cut along. I'll move the struct and the open logic into a separate `AvInput` behind its own header. `open` takes the opaque pointer, the read callback and the input format. `avioRead` stays here because it reads Stream's buffers and replay state, so the caller passes it in as a function pointer rather than the new unit knowing about Stream. The alternative the code suggests is to keep `openInput` as a free function and only move the struct. That would leave the open sequence stuck to this file, which defeats the reuse. Making `open` a member keeps ownership and setup in one place.

The member names `runDecoder` relies on have to survive unchanged, or be updated everywhere in the decode loop: `pkt`, `frame`, `fmt`, `codec`, `swr`, `streamIndex`, `inRate`, `inFormat`, `inLayout`. I still need to check that loop, since it probably reconfigures swr and reads these fields directly. The FFmpeg includes leave this file and presumably come in through the new header, because `newPart` still uses `AVDictionaryEntry` and `av_find_input_format` is still called here. `avError` and `kIoBufferBytes` move along with the open code. I need to confirm nothing left in this file still uses `avError`, or that the header exposes it. The build files also need the new source added.

The retry path is the main edge case. `close()` must fully reset the object: free the codec, close the format input, free the I/O buffer and context, free swr, uninit the channel layout, and reset `inRate`, `inFormat` and `streamIndex`. A second `open` on the same object must then start clean. The packet and frame are allocated once and survive `close`, and only the destructor frees them. I'll keep that split as it is. A partial failure inside `open`, such as a null io or fmt, or a codec that fails to open, has to leave everything for `close` or the destructor to release without a double free. The current code relies on `avformat_open_input` freeing `fmt` on failure and nulling it, and `close` only calls `avformat_close_input` when `fmt` is non-null. I'll keep that order intact.

The debug output should stay the same: "cannot open input", "cannot open decoder", and the "decoding … from …" line. The probe limits and the buffer size also stay as they are, because the small buffer exists so the first sound needs few bytes.

A test should pin down the behaviour rather than the structure. A stream with the correct Content-Type opens on the named demuxer. A stream whose Content-Type names the wrong demuxer falls back to probing and replays from the start. Undecodable input still ends in `failOpen` with `openFailure()`, and cancellation during open reports `ERROR_UNKNOWN`. Repeated open and close under a leak checker would catch any ownership mistake from the move.